When a key is held to run through the Courses window, each course first gets a quick, half-size decode of its picture, made in the background, and the full picture follows once the key is let go or the moves pause. That is still a real decode of every file passed, and for large scans it takes long enough that the picture box often sits blank or behind the course shown. The desktop already keeps thumbnails of these pictures. While browsing, and while a large picture loads, each course should show its own thumbnail at once, and the full picture should follow as before. Small pictures should simply show whole at once.

Today the header keeps two PictureInBackground instances. One is m_quickPictures, with Detail::Quick. The other is m_fullPictures. Both feed onPictureDecoded(tag, picture, full). CoursePicture carries quickPictureSaves, which says whether a quick decode costs less than the full one. showCourse(quickly) chooses between waiting, a quick picture and the full one. m_loading flags the first course shown by Load, so that a large scan's picture follows its particulars. The quick path still decodes every file passed, only at a fraction of its shown size. For a large scan that is still slow, and while it runs the box is left blank.

The desktop's thumbnail cache already holds small images of these files. The cheap thing to show while a key repeats is the thumbnail, not a second decode. So I am dropping the quick decoder altogether and adding a ThumbnailPool, m_thumbnails, built for a single size class. That size class is a public static thumbnailSize, set to ThumbnailCache::SizeClass::Large, so that a test can fill the cache with exactly the images the window asks for. showThumbnail() takes the requested course's thumbnail from the cache or shows nothing until it is made. onThumbnailReady(path, thumbnail) receives the ones made on the way. The full picture keeps its tagged-request scheme, and with the quick decoder gone onPictureDecoded loses its full flag. There is now only one decoder, so it can connect straight to the member.

I am replacing quickPictureSaves with decodesAtOnce. It is set for a picture small enough to decode on the window's thread without holding up a move. The source file gets a pixel bound for this, decodedAtOncePixels, at two million. The rule in showCourse then reads simply. A picture the look-ahead has already decoded, or a small one when we are not in quickly mode, is shown whole at once. Anything else shows its thumbnail until the full picture arrives. The full picture is asked for at once, or when a held key is let go. With that rule, Load no longer needs m_loading. Load calls showPicture, and a large scan behaves there as it does after a move, with its particulars and thumbnail first. I add m_thumbnailShown beside m_fullPictureShown, with an accessor showsThumbnail(), and reword the comment on showsFullPicture accordingly.

The edge cases are mostly about staleness. A thumbnail made on the way can arrive after the user has moved on, so onThumbnailReady has to check its path against the current request and never paint another course's image. It must also not replace a full picture that got there first. forgetPictureRequest and a picture set from elsewhere should probably clear m_thumbnailShown too. A course with no picture, or an unreadable one, still shows nothing. The movesPaused timer still triggers settlePicture for the full picture.

Other places need matching updates. The quick-picture divisor constant goes and the comments move over to thumbnails. In the constructor, the quick decoder's connection is replaced by one to ThumbnailPool::ready. The tests wait on pictureDecodes() rather than the global thread pool, because the decodes now run in their own pool.

The browsing test should hold a key over courses in several ways: down, up from the last course, and page down over large scans. It should run both with the cache filled beforehand and with the thumbnails made on the way. At each step it should assert that the box shows that course's thumbnail or nothing, never another course's. After the key is let go, or after a pause instead, it should assert the full picture. A second hold should behave like the first.